When a document whose file name is not valid UTF-8 is opened in its application, the open-document event gives that application the wrong path. The file URL should carry the name's exact bytes, so the recipient can find the file on disk.

OpenDocumentEvent currently builds the direct object with QUrl::fromLocalFile(documentPath).toEncoded(QUrl::FullyEncoded). For a name holding foreign bytes, the QString contains the escape characters that EncodeFileName turns back into raw bytes. QUrl knows nothing of that scheme and would percent-encode those characters as UTF-8, so the receiving program gets a path that does not exist. The rest of the platform layer is also moving from QFile::encodeName to EncodeFileName. The bookmark should follow the same rule.

I keep this file small by calling a FileUrl helper in platform/FileName. When HasForeignBytes is false it returns exactly what Qt produced before, so ordinary names encode the same as today. Otherwise it percent-encodes EncodeFileName(path) and keeps "/" unescaped. A test should open a Latin-1 name like "Zürich" and check that the event's data is "file://", then the percent-encoded folder, then "Z%FCrich.qxp".